The file column beside the editor is only a plain list today. It shows the browser's items and passes single and double clicks back, and nothing more. There is no filter field, and no way to clear a filter. The highlighted row does not follow the browser's own selection. Long taps and right swipes do nothing. When the file code refuses an action, the operator is never told why.

The column should work like the program-files screen on the touch panel:
- a filter field that narrows the list as you type, using the on-screen keyboard
- a clear-filter button
- the selection kept in step with the browser
- long tap and swipe on a row
- a short notice when an action is refused

Without these, the touch workflow for finding, opening and saving files is incomplete.

Today `FileColumn` builds a `QListWidget` with a 14 pt font, no focus and a `QScroller` touch gesture, and `show_items` copies each `ListItem` into a row of text plus detail, colouring non-file rows with the link colour. The main window wires `list_changed` to a refresh and maps `itemClicked`/`itemDoubleClicked` onto `item_click` and `double_click`. That is all the wiring there is. The browser's `selected_index`, its filter calls, `long_tap`, `right_swipe` and the files code's `refused` text have no way to reach the screen. The scroller also tends to swallow taps, which makes long-tap detection unreliable.

I'll replace the widget list with a view over a model that reads the browser's item vector directly (`model_->show(&browser.items())`), plus a delegate for drawing. This avoids re-copying strings on every rebuild. It also gives me a view class that can report row clicks (with Ctrl), double clicks, long taps and right swipes as signals. The editor is moving to its own touch-pan input instead of `QScroller`, and the list view probably wants the same approach.

The wiring belongs in the column itself, through `bind(AppContext&, KeyboardAttachment&)`. The main window then stops owning `refresh_file_list` and the list's click handlers. Every call into the browser goes through `run_guarded(host, …)`, so a failure is reported rather than escaping a Qt slot. After each call from the list view I re-mirror the selection. `show_selection` clears the selection model when the index is negative, and otherwise sets the current index with `ClearAndSelect`.

Several edge cases need care:
- **Long tap on a folder.** This must not open the folder. For a file row I call `item_click`; for anything else only `select`; then `long_tap`. The row is bounds-checked against `items()`.
- **Right swipe.** This clicks the row first only when the row is non-negative, then calls `right_swipe`.
- **Filter feedback loop.** `textChanged` would re-enter the browser when the browser itself sets the text. `filter_text_changed` therefore returns early when the text already equals `browser.filter_text` or when the column is unbound. Clearing via the button calls `clear_filter` and then empties the field under a `QSignalBlocker`.
- **Filter focus.** The field gets `ClickFocus`, so focus leaving a closed panel does not land in it and pop up the keyboard. It is attached to the keyboard with the `filter` target.
- **Filter button.** The list follows every keystroke, so the explicit filter button is created and connected but stays hidden.

Refusals get a word-wrapped label under the header, placed by `place_hint` at the column width minus margins, with its height from `heightForWidth`. It is re-placed on resize and hidden by a single-shot timer after `kHintMs`. Putting it under the top row keeps the on-screen keyboard from covering it. A rebuilt list scrolls to the top and re-applies the selection. The top row also gets a styled dark background so the new controls sit on the intended colour.

Other code has to move with this. The main window drops `QListWidget`, `refresh_file_list` and the dialog-based save prompt, and calls `files_->bind(ctx, *keyboard_)` instead. Save and delete now appear as real panels, so tests that answered a file dialog have to drive the panel's name field instead. The model, delegate, view and picture helpers are new pieces, and their headers still need checking.

Tests should cover the following:
- Tapping a row selects the matching browser item, and the view's current index follows the browser.
- Typing in the filter narrows the list, and setting the same text programmatically does not call `filter_changed` twice.
- Clear empties both the browser filter and the field.
- A long tap on a folder selects it without opening it.
- A refusal shows the hint text, using it as the accessible name, and the hint hides again after the interval.